When the cursor benchmark fails partway, for example because opening the store or a write throws, it aborts and probably leaves its temporary store directory behind in the system temp folder. Any failure should instead print a readable message, exit with status 1, and clean up.

Today main parses the repetition count, creates a HomeTemporal under the temp directory named with the pid, and runs both measurements directly. HomeTemporal probably removes that directory in its destructor, but an exception escaping main goes to std::terminate. Whether the stack unwinds first is implementation-defined, so the destructor may never run and the directory stays behind, with only a bare abort as output. Catching inside main around the existing body would help too, because the HomeTemporal would be declared inside the try and its lifetime would end there, but that mixes cleanup with reporting.

I'll move the body unchanged into a Correr(int repeticiones) function in the anonymous namespace. main keeps the argument parsing, calls Correr inside a try block, and catches const std::exception&. It prints what() to stderr and returns 1. Catching guarantees unwinding, so HomeTemporal is destroyed on success and on error alike. I need to add <stdexcept>. Exceptions that do not derive from std::exception still escape, and that is acceptable here. A test should force a failure inside Correr and check three things: the directory is gone, the message appears, and the exit status is 1.